Several widgets and dialogs allocate their timer helper on the heap and hold it through a raw pointer, so its lifetime and ownership are unclear at each use site. The timer helper should live directly inside the object that uses it, with its behavior unchanged.

Today CommandDialog and its siblings (CGdipButton, OpenFileDialog, MouseSuperspeedPage) each create `new WindowTimers(this, callback)` in the constructor and reach it through `m_timers->`. Nothing visible deletes it. It is probably parented to the widget, so the widget frees it, but a reader can't tell that from the member declaration. The destructor and DestroyWindow call `m_timers->KillAll()` on an object whose ownership is implicit. I'd rather hold `WindowTimers` by value. It is then destroyed with its owner, and the accessors become plain member access. I'm not reaching for a smart pointer, because the helper never needs to outlive or be swapped out of its owner.

By value, the class needs the full definition, so MouseSuperspeedPage's header includes window_timers.h in place of a forward declaration. Member order matters: the lambda captures `this` and the timer is built in the initializer list, so no callback should fire before construction ends. Timers start only on later calls. I still need to confirm WindowTimers accepts a QObject owner without assuming heap allocation. A test should check that timers fire and that KillAll still runs in ~CommandDialog.